Before conversion, the pipeline normalises escaped characters. Today it always copies the whole source text, runs every escape pass over the copy, and loads the result back into the source buffer, even when the text has nothing to replace. For large documents that is a full copy and reload for nothing. This file also keeps its own case-insensitive search, one of several separate copies in the engine. The caller should be able to tell whether anything changed and skip the reload when nothing did. Searching should use the engine's common search routines, and the converted output must not change.

At the moment `NormaliseEscapes` takes a `std::string&` and runs each entry of `kPasses` through `ReplaceAll`, which edits the string in place. `ReplaceAll` builds a new string and swaps it in when the pattern occurs. If the first occurrence is missing, or sits at position 0, it returns early and leaves the text as it is. `RunPipeline` therefore has to copy `src.Content()` into a string, normalise that copy and call `src.Load` unconditionally. It has no way of learning that every pass did nothing. The file also defines its own `Lower` and `FindFolded`: `memchr` on the exact first byte, then a folded compare of the remaining bytes. Other files have their own folding helpers.

I will make the function take a `std::string_view` for input and a `std::string&` for output, and return whether any pass replaced something. `ReplaceAll` does the same: it clears and fills the output buffer only when it replaces, and returns true in that case. In `NormaliseEscapes` the first pass reads the caller's view. Each later pass reads from `out` if an earlier pass changed the text, otherwise from the original view. It writes into a separate `pass_out` and swaps that into `out` on success. Writing into a buffer other than the one being read is what keeps the chaining correct. If nothing changes, `out` is never touched and the function returns false.

`RunPipeline` then reads `src.Content()` directly and calls `Load` only on a true result. I will delete the local `FindFolded` and `Lower` and include the shared search header, whose `FindFolded` has the same shape: text, pattern and start position, returning npos when there is no match. I still need to confirm that its folding matches the old first-byte rule for these patterns, which begin with a backslash.

Tests should check three things. Text with no escapes returns false and needs no reload. Text where several passes apply gives the same result as before, including passes that act on the output of earlier ones. Matches that differ only in letter case are found. The position-0 early return stays as it is, so a test should also check that case, to show the output is unchanged.